When a page starts a download itself, for example through a link with a download attribute, and the shell refuses it or it stops partway, the page is never told. The file simply does not appear. The page should receive a `velmora:downloadFailed` window event carrying the requested name and a reason, whatever characters that name holds.

Downloads into a Downloads folder whose path is not valid UTF-8 should still land in the reserved file.

Separately, bridge messages should not have their command and arguments copied out of the page until the token is accepted, and argument text beyond the bridge's size bound should be refused.

Today `onDecideDestination` reserves a free name with `saveInto` and turns the returned text into a file URI. If anything goes wrong it calls `webkit_download_cancel` and returns. This covers a missing Downloads folder, a name that cannot be reserved, or a path with no URI. Nothing reaches the page, and once a destination is set, no signal of the download is watched either. A page that offers a "save" link therefore cannot tell a saved file from a vanished one. In `onMessage`, all three array elements are converted to strings before `messageAllowed` looks at the token. Any page on the channel can therefore have an arbitrarily long argument string copied into the shell.

For reporting, I want the page to receive a DOM event rather than a reply. There is no pending bridge call to answer, because the download began from a link. So I evaluate a script in the download's web view that dispatches a `CustomEvent` whose detail holds the name and the error. The name is page text or file system bytes, so building the script belongs next to the bridge code as a pure function. There I can serialise the detail with nlohmann's dump in ASCII-only mode, replacing invalid UTF-8. That keeps quotes, newlines, `</script>` and U+2028 inside the literal.

Each download needs state across signals: the requested name, the reserved path, a possible staging path, and whether the page has already been told. I attach it to the download with `g_object_set_data_full` so it dies with the object. `refuseDownload` reports, sets `reported` and cancels. Cancelling probably fires "failed", and the flag keeps that from producing a second event. `onDownloadFailed` removes any staged file and reports unless already reported. The reserved empty file stays, matching what a failed save leaves behind. `onDownloadFinished` only acts when a staging file exists. It moves that file onto the reserved one and reports if the move fails.

The staging file exists because the web view takes destinations as UTF-8 URIs. If the reserved path's string differs from its `toValidUtf8` form, I let WebKit write to a staging file and move it afterwards. The alternative is refusing such folders outright, which would needlessly break users with legacy-encoded home directories. I need the reservation as a `std::filesystem::path` with a separate error text, not a `Reply` whose text is either the path or the error. I also need `createStagingFile`, `toValidUtf8` and `moveOnto`. Whether these already exist in the save-download code still needs a look.

For messages, I read the token first and fetch command and args only when `messageAllowed` passes. A refused or malformed message gets the same "message refused" reply as before. The bridge script should reject argument text longer than `kMaxArgumentBytes` with `kArgumentsTooLarge` before posting. `dispatch` should refuse the same case, so a command never sees oversized input. Arguments come from `JSON.stringify`, which escapes lone surrogates. The args parser should therefore turn an unpaired surrogate into U+FFFD rather than rejecting the whole call.

Tests should pin several things. `dispatch` accepts exactly `kMaxArgumentBytes` and refuses one byte more without calling the command. The failure script has a fixed prefix and suffix and contains only printable ASCII. Its detail parses back to the original name and error, with invalid bytes turned into U+FFFD. Cases should include an injected quote, a newline with `</script>`, U+2028, a 0xFF byte and an empty name.